Today `attctl sync` accepts a `--link-settings` file that does not exist and carries on with the link's defaults. It also accepts a `--lock-dir` it cannot create, and that mistake then fails every terminal one by one. Both should be usage errors: exit code 2, one clear message, stderr only, and no terminal contacted.

Right now syncCommand takes `--lock-dir` and `--link-settings` as plain strings with defaults and never checks them. A missing settings file therefore falls back to the defaults without a word, which is unlike `--settings` on the device commands. A lock folder that cannot be made only surfaces later, when each terminal tries to take its line lock, so the same error repeats once per terminal. My plan is to separate an explicitly given `--link-settings` from the default one. If the user names the file, it must be a file, or I throw UsageError with "--link-settings: no settings file <path>". The default, which now comes from the user's config folder via AppFolders, may still be absent. After a.finish(), I call LineLock::prepareFolder once and turn its error into a UsageError with the prefix "--lock-dir: ".

In the test, the `--link-settings` case checks for exit 2 and the exact stderr text. For the lock folder I point `--lock-dir` below a plain file, so the folder cannot be created, and check four things: exit 2, the stderr prefix "attctl: --lock-dir: cannot create the lock folder <path>/locks: ", empty stdout, and no records on sim terminal 105. The last check shows nothing was synced.